The stock report benchmarks report wall time and CPU time. On PostgreSQL the CPU column is misleading, because the query work runs in the database server's process, which the column does not count. A query that burns server CPU therefore looks almost free. I want the stock value listing and in/out/remaining benchmarks to also report, per iteration, how much CPU the server spent on this connection, since the bench's server runs on the same machine. That way I can compare query changes on PostgreSQL by their real cost. SQLite runs should be unaffected.

Right now StockValueListed and InOutRemaining time a loop that calls stock::loadStockValue or stock::loadInOutRemaining and then show(). Google Benchmark's CPU figure only covers this process. On SQLite that is all the work. On PostgreSQL most of the work happens in the backend process serving our connection, so the figure mostly hides it. Because the bench's server is local, I can read that backend's CPU time directly.

I'll ask the server for its backend pid once, using SELECT pg_backend_pid() and only when benchdata::postgres() is true, and cache it in a static. Then I read /proc/<pid>/stat. I split the contents after the ')' that closes the command name, so a name containing spaces cannot shift the fields. After that split, utime and stime are at indices 11 and 12. Their sum is in clock ticks, which I convert to milliseconds with sysconf(_SC_CLK_TCK). If there is no pid, as on SQLite, or the file can't be opened, the function returns 0, and the counter then stays at 0. I chose this over server-side statistics views because /proc needs no extension and gives the real process CPU, including parsing and planning. The cost is that it only works on Linux with a local server.

I'll wrap each iteration in a small RAII guard. It records the start reading when it is constructed. When it is destroyed, it adds the difference to a running total and publishes server_cpu_ms as a kAvgIterations counter, so the reported value is a per-iteration average. The total is a static that each benchmark resets before its loop. Otherwise one benchmark's time would leak into the next. The guard's scope covers the whole loop body, so show() counts as well, which is right because the grid's queries also run on the server. Tick resolution is coarse, so a single iteration can read 0. Averaging over many iterations smooths that out.

No test exercises the bench. I should check by hand that on PostgreSQL the counter is non-zero and grows with heavier queries, and that on SQLite it reads 0 and the timings are unchanged.